The mutex in the DeviceInfo source that guards the stored network facts has a generic name, `g_mutex`, which does not say what it protects. Give it a name that says it guards the network facts, so readers and later edits keep the locking intent clear.

In this file an anonymous-namespace mutex, `g_mutex`, sits beside `g_facts`. It is taken through `std::lock_guard` in both `DeviceInfo::networkFacts()`, which returns a copy, and `setNetworkFacts()`, which assigns the new value. The behaviour is correct. The problem is the name: `g_mutex` does not say what it protects, and anyone who adds more state here might reuse it for unrelated data or think it covers more than the facts. Renaming it to `g_factsMutex` ties it to `g_facts` and makes the pairing obvious.

I am only renaming it. Locking, ownership and the copy-out semantics stay exactly as they are. I considered folding the mutex and the facts into one small struct, but for two variables that adds more than it gives. Because both are in an anonymous namespace, nothing outside this translation unit can refer to them, so both accessors here are the only places to update. No new test is needed. The existing get/set round-trip behaviour should just keep passing.